Today, any program that touches the GUI without first choosing a back end silently gets the FLTK one. That means the core GUI code always depends on FLTK, and a missing choice goes unnoticed. Programs should have to pick their back end explicitly: FLTK by calling gui::UseFltkDriver(), or headless by calling gui::UseHeadlessDriver(). Using the GUI before choosing should fail with a clear error that names both calls.

Right now the system driver keeps a three-state `Choice` enum. `Installed()` falls back to FLTK when the choice is still undecided, and it calls `MakeFltkBackend()` directly, so the driver code is tied to the FLTK back end. `UseHeadlessDriver()` only takes effect while nothing is chosen yet. The plan is to replace the enum with a function pointer, `BackendMaker`, plus a generic `UseBackend(make)`. It records the maker if none has been recorded and returns whether that maker is the one in use. The headless call becomes a thin wrapper around it. `HeadlessDriverInUse()` compares the stored pointer. If `Installed()` finds no maker, it throws `core::RuntimeError` with a message naming both calls. I prefer this to adding a third enum value because the FLTK file can then keep `MakeFltkBackend` private and expose only `UseFltkDriver()` through its own header. Nothing else then needs the FLTK factory.

Some other places have to follow. The backend header gets the maker type and the declaration and moves under `detail/`. The FLTK file registers itself. The game's `main` and the FLTK window tests must choose FLTK before any gadget exists. The choice and the backend are fixed once per process, so a test needs a fresh process to check two things. First, calling `SystemDriver()` before choosing throws, and the message mentions `UseHeadlessDriver`. Second, choosing headless first makes `HeadlessDriverInUse()` true and gives a driver.